Rounded regions come out one pixel too big. A rounded rectangle asked for on a given rectangle currently covers every column and row of it. The skins and control shapes expect the last column and the last row to stay outside. For example, the panel on 200 x 100 now reaches column 198 and row 99, but it should end at column 197 and row 98. Because of this, the cut corners sit in the wrong place. The framed corners also do not line up with the pixels the corner smoothing expects to thin. Rounded shapes should match the expected outline.

Today `Region::RoundRect` swaps the coordinates into order and covers the half-open rectangle [left, right) x [top, bottom). It then cuts the corners with an ellipse of ew x eh, both clamped to the width and height. The panel test reflects this. `PanelRegion(200, 100)` reports bounds {2, 0, 199, 100}, and pixels like (198, 2) and (197, 98) count as inside. The shapes the controls are drawn for leave out the last column and row of the rectangle they are given. So every rounded outline is one pixel wider and taller than intended, and its corners are shifted by that pixel.

I want to fix this inside `RoundRect` rather than have each caller pass right − 1 and bottom − 1. The panel, the progress control's painting and any other skin shape probably all go through this one constructor. Correcting it once keeps them consistent, and a caller cannot forget the adjustment. After ordering the coordinates, I pull right and bottom in by one, clamped with `std::max` so they never fall below left or top. This clamp handles a zero- or one-pixel-wide rectangle: it becomes empty instead of inverted. The shrink happens before w and h are computed, so the ellipse clamp and the `FromRect` fallback for ew or eh below 2 both see the smaller rectangle too. I also rewrite the header comment to describe the [left, right − 1) x [top, bottom − 1) coverage.

Callers that relied on the old meaning need a look. The `FrameRegion` test frames a 10 x 8 image and checks edge pixels. To keep the same outline, it now has to ask for `RoundRect(0, 0, 11, 9, 5, 5)`. Any production code that passes an image's exact size to `RoundRect` and expects the full rectangle probably needs the same one-pixel bump. Other code is meant to get the smaller shape. I also plan a `unite` method on `Region` that adds another region's spans row by row, for building composite shapes.

The panel test should pin the new extent exactly. The bounds become {2, 0, 198, 99}, meaning columns 2 through 197 and rows 0 through 98. Column 198 and row 99 are outside everywhere. The top-right corner now cuts (197, 0) and (196, 0) but keeps (195, 0) and (197, 2). The bottom-right corner cuts (197, 98) but keeps (196, 97). Along the bottom, (100, 98) and (4, 98) are inside, while (100, 99) and (3, 98) are not. I keep the left-edge cases, since the left and top sides do not move, and the checks that `ApplyPanelRegion` returns nothing when disabled and the same region when enabled.

I also want a test that ties framing to the corner smoothing. The test frames a `RoundRect(0, 0, W, H, 5, 5)` on a white 40 x 30 image. Framing a 5 x 5 corner leaves a doubled, two-pixel-thick step. There are eight such pixels, two per corner, at (1, 2), (2, 1), (W − 4, 1), (W − 3, 2) and their mirrors at the bottom. The test asserts they are black after `FrameRegion` and white after `SmoothCorners(img, W, H)`. That shows the new outline puts the doubled pixels exactly where the smoothing thins them.